When a window is busy and several exposures pile up in the queue, the window layer should not repaint each one separately, and it must never fold exposures from before and after a resize into one paint. Exposures that arrive after a resize belong to the new size, so the old and new areas cannot be combined. If the window is only moved, queued exposures should become one paint covering their bounding box. If it is resized, the earlier exposure should be painted alone, followed by a paint of the whole new window.

Exposures that arrive while the application is busy end up queued in the layer. I don't yet trust how they are handled. The layer probably either hands each one to the window procedure as its own nswePaint, which paints the same pixels more than once, or merges everything in the queue without checking for a size change in between. The second case is the dangerous one: a rectangle from the old geometry combined with one from the new geometry gives an area that matches neither. I need to go through the layer's expose handling and see where it looks ahead in the queue and what makes it stop.

The rule I want is this. Merge the queued exposures into their bounding rectangle, but stop at a configure event that changes the size. A move alone changes no pixels in client coordinates, so merging can continue past it. After a real resize the whole new window has to be painted anyway, so any exposures that follow are already covered by that full repaint. Merging only directly adjacent Expose events would not be enough, because the configure event sits between them and it matters whether it is a move or a resize.

To test this, I let a peer connection clear an area, move or resize the window, and clear a second area, then sync both displays so that everything is queued before the first event is handled. For a move to the same 200×150 size, I expect exactly one paint of 10,10,60,40. For a resize to 400×300, I expect 10,10,20,20 followed by 0,0,400,300. Running both cases in one test with the same peer keeps the two outcomes next to each other.